Two things go wrong around start-up and shut-down. A SIGTERM or SIGHUP that arrives while the program is still starting, for example waiting on a slow file or showing a message box, is caught but not acted on, so the program does not end as asked. And when the settings (window position, memory cells) cannot be saved, say because the folder is read-only or the disk is full, nobody is told. I want start-up signals to end the program at once. I want unsaved settings reported to the user, or to standard error when the system or session is ending the program.

Today `main` calls `installSignalHandlers(app)` once the `QApplication` exists. That sets up the socket pair, the `QSocketNotifier` and the `sigaction` for SIGTERM and SIGHUP all at once. The handler only writes a byte, and the notifier's slot closes the main window and calls `QCoreApplication::quit()`. This works once `app.exec()` runs. But between installing the handler and entering the loop, `Form_Load` can block on a file or a message box. A signal in that stretch is caught, so its default effect is gone. The byte then either waits unread or is handled inside a nested dialog loop, where quitting does not end start-up as intended. The user or the session manager asked the program to stop, and it keeps going.

I want the program to honour the signal fully in both phases. I will split the work in two. `installSignalHandlers()` runs first thing in `main`, before `answeredFromCommandLine`, and only creates the socket pair and installs the handler. `watchSignals(app)` attaches the notifier once the application object exists. A `volatile sig_atomic_t g_loopRunning` flag decides what the handler does. While the flag is zero, the handler restores `SIG_DFL` and re-raises, so the signal ends the process as if nothing had caught it. Once the flag is set, it writes the byte as before. I set the flag with a `QTimer::singleShot(0, ...)` queued right before `app.exec()`, so the flag turns on when the main loop first spins and not earlier in a start-up message box. I considered blocking the signals until the loop and unblocking them there. But a blocked signal would be delivered late, after start-up had finished, which is the wrong answer: nothing worth saving exists yet, so dying at once is correct. I also add `SOCK_CLOEXEC` so the pair does not leak into anything the program starts.

The second need is reporting failed settings writes. `Form_Unload` now saves position, full path, memory string and separators in one batch. If that write fails, the user should hear of it. I add `reportUnsavedSettings`, which builds text 1410 through `LoadText` with a line break for `|1` and the native path for `|2`. I register it with `Settings::setWriteFailureHandler` after the message box sink is installed. The settings module has to offer that hook and call it on failure. Whether it limits the report to once per run, as intended, still needs a look there. Text 1410 must also exist in the words file.

There is one trap. A message box during logout or shutdown holds up the whole session. So `g_blnEndingForSystem` marks an ending the system asked for. The signal slot sets it before closing the window, and so does the `commitDataRequest` handler before `Form_Unload`. When the flag is set, the notice goes to stderr with the product name as a prefix instead of through `showMessage`. An ordinary close by the user still gets the exclamation box.

Edge cases: if `socketpair` fails, `g_signalPipe[1]` stays -1. `watchSignals` then returns early and the handlers are never installed, so the signals keep their default effect. That is acceptable. `answeredFromCommandLine` runs with the handler installed but the flag at zero, so it behaves as before. `aboutToQuit` still calls `Form_Unload`, and I assume `Form_Unload` guards against a second run, as its early return suggests.

Tests should cover these cases. SIGTERM sent during a blocking start-up ends the process with the signal's default status. SIGTERM after the window is up closes it and saves the memory cells. A write into a read-only settings folder shows one exclamation message on a normal close. The same failure during a signal-driven close writes one line to stderr and shows no dialog.